Two failure paths during start-up and restart are handled badly. When the record manager reports a damaged base file while the files are being opened, the operator can confirm "Voulez-vous quitter le programme ?". The program should then end once, with every file opened before the failure properly closed and the closing logged. It must not exit with files left open.

Separately, a relaunch whose launcher exists but cannot be started should be logged and listed as an incident, and the program should keep running. Today it should not be treated as a launch that worked.

Two paths in the quit and restart handling need pinning down. The first is a quit confirmed from inside the record manager's error report while PervasiveOuvertureFichiers is still working through the base. By then some files are open and flagged in PbBBtrFileOpen, and then one fails. My guess is that the confirmed quit goes straight to ending the process from deep inside the opening. Nothing closes what was opened before that point. That would explain why "Pervasive Files: Closed" should be there and probably is not. The fix has to close the files opened so far on that route, log the closing once, and end the process once.

To test it without the test process dying, I use the end-process seam in Lib_Data_BTrieve::seams. It replaces the real exit with a callback. At the moment the process would end, the callback scans PbBBtrFileOpen[0][0] over all kNbFichiersBTR slots and records any that are still open. This checks the state at the instant of termination. Looking after PervasiveOuvertureFichiers returns would not do that. Counting how often the callback runs also catches a double ending, so I expect exactly one. I reset the seam right after the call so later tests see the real behaviour.

The setup builds real base files with createBaseFiles. It then overwrites file 31 with junk so the opening fails partway, after earlier files are already open. The dialog queue answers "retry" to the report's box and "yes" to the quit question. I assert there are exactly two boxes and that the second one has the French quit text. The log must hold "Close Application ? ErreurBTrieve" once and "Pervasive Files: Closed" once. I set PbBFrmSetupChargee so the log keeps writing during the shut-down; otherwise the closing line could go missing for the wrong reason. An end-to-end test on a fixture site covers the same scenario. There the program should exit with code 0, the closed line should come after the quit line, and "Pervasive Files: Opened" should never appear.

The second path is RelancerApplication when the launcher file exists but the system refuses to start it. The neighbouring test covers a launcher that is missing entirely, and that case already becomes an incident while the program keeps running. A file that exists but cannot run passes any existence check. So the failure has to come from the start attempt itself. It should not be taken as success and followed by closing the application. I make the file non-executable by giving it owner read and write permissions only. That is the simplest way to get a real start failure on the host.

The test checks that "Restart needed: Launch: …" is logged, then "Err: Unable to launch again: Launcher not started: …", and never "Restart needed: Close Application". The last line in ListeIncidents[0] must mention "Launcher not started". PbBQuitter, PbBRelanceForcee and Abandon must all stay false, the window must stay loaded, and no dialog may be asked. A later restart request should only log "Restart needed: But Already in Escape Mode |Sub: Test:Second" and leave the window loaded. This matches how a launcher that vanishes at the second look is probably handled already.

I also need to include the catalogue header for NomFichierBTR and createBaseFiles, the seams header, and fstream to write the junk contents. I should check that the code that closes the files on the quit path is safe to run when some slots were never opened. Cleaning up a partly opened base is exactly that situation.